Marking the wire in progress against pencil drawing currently lasts too long. Once the wire tool is told not to let the wire's points follow the held button, every later click on that wire stays marked. The mark even carries over to the next wire, because nothing clears it. The mark should cover only the current click, up to the button's release. A new wire should always start unmarked. Separately, a wire still marked when the button is released should keep its undo records if it is cancelled: in capture mode that means one "Add Arc/Link" entry that undoes to nothing, rather than no entry.

Right now `CArcTool::SetNoPencilForArcInProgress` just stores `m_bNoPencil`, and the header comment says the wire's points "never" follow the held button. Nothing in `OnLButtonDown`, `OnLButtonUp` or `OnCancel` ever clears the flag. Once set, it survives every later click on the same wire. It also survives a cancel and applies to the next wire started with the tool. For a setting meant to steer a single gesture, that is wrong.

The fix is to make the flag's lifetime explicit. It should be cleared in three places. The first is in `OnLButtonDown` where a new wire is set up, next to the existing `m_bKeepRecords = FALSE` before `EndUndoRecording`. The second is in `OnCancel`, again next to the `m_bKeepRecords` reset. The third is in every `OnLButtonUp`, just before the single-use switch to the select tool. I considered clearing it at each press instead of at each release. That fails because the mark can legitimately be placed just before a press and is expected to govern the drag that follows. Clearing at release is what makes it last exactly one click.

The release is also where the second requirement belongs. A cancelled wire normally keeps no undo entry: `m_bKeepRecords` stays FALSE, and the existing test for capture mode expects an empty stack. A wire that was marked against pencil drawing at the moment of release should instead keep what was recorded for it. So in `OnLButtonUp`, before clearing the mark, I set `m_bKeepRecords = TRUE` when an arc is still in progress and `m_bNoPencil` is set. The order matters: the check has to read the flag before it is reset.

Guarding on `m_pArcInProgress` covers the case where the release finishes the wire. In that case there is nothing left to cancel, and keep-records must not leak into the next wire. `OnLButtonDown` resets `m_bKeepRecords` for new wires anyway. The single-use switch to the select tool still comes after this logic, so its behaviour is unchanged. The capture-release condition earlier in `OnLButtonUp` is also left alone. The header comment needs rewording: the mark holds until the button is released, a marked wire keeps its records on cancel, and a new wire starts unmarked.

The test fixture saves and restores several static diagram options. `m_bAllowArcPencilMode` must join them, since the new test turns pencil mode on.

The test should pin down each point in turn. First, in pencil mode, after marking and moving with the button held, the handle count stays at 2. After release and a new press the count is 3, and a held move adds a point, giving 4, so the mark has expired. Second, marking before starting a fresh wire has no effect, because starting clears it: a held move gives 3 handles. Third, in capture mode, the mark is placed after a press and before its release, and the wire is then cancelled. I expect undo level 0, the arc absent from the diagram, and exactly one stack entry named "Add Arc/Link". Undoing that entry should succeed and leave the port unlinked, with no arc in progress.